The in-kernel copy of a file's leading bytes, with its buffered fallback, and the check for whether unnamed files can later be linked both sit privately inside the destination-tree code. They should become platform helpers that report errors as codes and can be tested and reused.

Today DestinationTree::AppendFrom loops on copy_file_range and falls back to pread plus Append, with a 128 KiB cap on its buffer, and throws when the copy fails. CanNameUnnamedFiles probes /proc/self/fd from an anonymous namespace. Both are plain system work. The probe also belongs beside LinkUnnamedFile, whose comment already says that /proc serves processes that lack the direct link right. I will declare both helpers in this header. In keeping with WriteFullyAt and CompareAt, the copy returns 0 or an errno-style code instead of throwing, so AppendFrom keeps its message and the file's relative path. The fallback would write through WriteFullyAt rather than Append. I still need to check that Append does nothing more that this caller needs.

The copy has to keep several cases. It retries on EINTR. It falls back to the buffer only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and returns any other error. It reports EIO when either path hits the end of the source early. A zero length must work without trouble. The test should cover lengths 0, 1, one byte past the buffer size, and the whole file. It should also check that asking for one byte more than the source holds returns EIO.